Today the open company is spread over loose fields of the application state: its code, name, database handle, file path and currency. Switching companies has to set each of them by hand, and they can drift apart. The open company should be kept as one unit in the application state. The repair test fixture has to keep working against it.

The repair fixture fills the journal and history of the company database through `*state.CompanyDb`. Then it closes that handle and reads the file's bytes from `state.CompanyDbPath`. Elsewhere those loose fields are being folded into a single `state.company` object, which exposes `db()`, `path()`, `code()`, `name()` and `reopen()`. CompaniesWindow now leans on that object for switching, and the other tests already reach the database and path through it. Once the raw fields are gone, this fixture no longer compiles, so it has to follow the same pattern. It gets the handle from `state.company->db()`, closes it through the same accessor, and takes the path from `state.company->path()`.

I keep the fixture's behaviour identical. It still seeds the same rows, collects the page layout, closes the file and snapshots its bytes into `soundBytes`. The repair tests built on it should pass unchanged and need no new assertions. The only thing to confirm is that `path()` returns the file that was actually opened, so the snapshot and any later damage target the same file.